When printing through the print dialog, the page range the user picks is ignored. Choosing "pages 2 to 3", or the current page, still prints whatever range the caller passed to PrintDoc, usually the whole document. The dialog also does not offer a sensible page-range or current-page choice bounded by the document's page count. Whatever the user selects in the dialog should decide which pages come out, including when they print to a file. This matters because users expect the dialog's choices to be honoured, and a long report otherwise wastes paper.

Right now `Engine::PrintDoc(choose, fromPage, toPage)` runs `PrintDialog(0)` when `choose` is set and returns false if that fails. It then calls `d->printPages(fromPage, toPage)` with the caller's arguments. So the printer's print range, which the dialog writes into `printer()`, is never read. The dialog code doesn't enable `PrintPageRange` or `PrintCurrentPage` and sets no min/max, so the range controls either don't appear or aren't bounded by `PageCount()`.

I'll have the dialog's choice win over the arguments. Before opening the dialog I reset `printer().setPrintRange(QPrinter::AllPages)`, so a range left from an earlier print doesn't carry over. After the dialog, `PageRange` maps to `printer().fromPage()`/`toPage()`, `CurrentPage` maps to `d->previewPage`, and anything else keeps the passed arguments. I'm not removing the arguments, because the non-dialog path still needs them. In the dialog I enable page range and current page only when `PageCount() > 1`, and call `setMinMax(1, std::max(1, PageCount()))` so an empty document still gets a valid range.

For the test I'll use the existing dialog hook to act as the user. It sets PDF output to a temp file, `PageRange`, and `setFromTo(2, 3)` on a report with at least three pages. Then I check that the PDF has exactly 2 pages, that `Device()` reports the path, and that the text contains "Σελίδα 2" but not page 1. A plain `contains("Σελίδα 1")` would wrongly match "Σελίδα 10", and the existing landscape test relied on a trailing newline. So I'll add a small helper that builds a regex with a negative lookahead for a digit, and switch the older check over to it too.